Building the feed lists at load time is slower than it needs to be. For every link end, the current code stores the partner's index into the owners table. Filling a feed then goes through that table before it reaches the partner's own ids. The owners table is only a lookup step on this path, yet every end pays for it. Feeds are built for every member over both directions of every link, so this extra hop costs real time during a database load. Feed building should read each partner's own ids directly and produce exactly the same feeds.

Right now each link_end holds the member, the partner and partner_owner. partner_owner is the partner's position in owners, or no_owner when the partner owns nothing. When feeds() sizes its reserve, it looks up owners[end.partner_owner].own.size() for every end whose partner is an owner. When it fills each feed, it calls append_own with that index, and append_own goes through owners again to find the span inside own_block. So every end in by_member and by_inviter whose partner is an owner causes an owners access on top of the own_block read. That is the indirection I want to drop.

The lookup already happens once, at construction, through the cursor walk over sorted owners. At that point I can copy the partner's span directly into the end: its first offset in own_block and its count, with a count of 0 when the partner is not an owner. Feed building then becomes a plain insert from own_block. The reserve becomes a sum of counts, and the no_owner check goes away on this path. The alternative is to keep partner_owner and just make append_own cheaper, but the owners access is still there however it is written. Storing a size_t span would also work, but it makes every link_end larger. Two uint32_t fields take the same room as the size_t they replace, which matters because there are two ends per link.

The narrowing creates an edge case. Offsets and counts only fit in 32 bits if own_block has no more than UINT32_MAX entries. I will check own_block.size() before building the ends and throw std::length_error if it is larger, so a huge load fails loudly instead of wrapping silently. This check has to come after own_block is filled; I still need to confirm that against the earlier part of the constructor. I will also fold the cursor lambda into one that builds the whole link_end. That fixes the argument order at a single place, where today the two call sites each assemble the struct inline. The cursor logic stays the same: advance while owners[cursor].id < partner, and match on equality. This depends on partners arriving in ascending order in both passes, as they do now.

The header has to change as well. link_end gets the two uint32_t fields, and its comment should say a count of 0 means no own ids. It also gets a declaration for append_partner_own, and <cstdint> is needed in both files. append_own stays for the member's own block. Whether no_owner is still used elsewhere needs a look.

Tests should pin down that the feeds are unchanged for partners that own ids, partners that own nothing, and members whose partners share an owner. The reserved room should also match the final size. Forcing the overflow throw is probably impractical, so that check is best covered by review.